The convert command only writes PDF, PNG or plain text. When someone names an output ending in .hwpx, the command refuses it with "must end in .pdf, .png or .txt". People need to save a document as HWPX, for example to turn an old .hwp into the newer format. The extension check should accept .hwpx, in any letter case. The refusal message should list it. The file produced should open again as a normal input.

Today the convert options pick the output format from the output file's extension, or from --to. Only .pdf, .png and .txt are recognised. The match ignores case, since "out/a.PDF" already maps to Pdf. Any other extension, such as .doc or .text, is refused with the message "must end in .pdf, .png or .txt". HWPX is already accepted as an input, because batch runs take "y/b.hwpx". It is simply missing as an output. I'll add an Hwpx value to OutputFormat and map the .hwpx extension to it with the same case-insensitive comparison. "b.HWPX" should then resolve to Hwpx and keep its name unchanged. The refusal text becomes "must end in .pdf, .png, .txt or .hwpx". Whatever builds that message has to change with the enum, and so probably does the mapping from --to names.

In the options test, I'll add the single-output case with the uppercase extension and update the two refusal expectations. The program test should prove the output is a real HWPX package. Checking the bytes at offset 30 for the stored "mimetypeapplication/hwp+zip" entry does that. Converting the .hwpx back to text should give exactly the text the original .hwp produced, and the folder listing should grow to include sample.hwpx and again.txt.